The display-protect exchange resends forever on line faults and can only be stopped by the user closing the dialog. It should accept an optional retry limit, as the channel transfer does. Once that many consecutive faults hit one command, it should fail and report why it gave up.

Today DisplayProtectEngine::lineEvent simply re-arms the send timer whenever the line hiccups in the Pacing or Awaiting phase. Nothing counts these, so a dead line loops until someone closes the dialog. The transfer engine is gaining a RetryLimit parameter and a ResendCounter, and this exchange should follow the same pattern. I am giving the constructor a RetryLimit that defaults to unlimitedRetries, so existing callers keep the endless behaviour. The class also gets a ResendCounter member, plus a gaveUpText_ string that holds the reason it stopped.

The count has to be per command. begin() resets it, and so does the step from the wake-up CR to the CP command once "E\r" comes back. When the limit is hit, the engine clears cpSucceeded_ and finishes, naming the command as "CR" or "CP". The Ending phase then adds gaveUpText_ to message 116. A test should pin down both cases: unlimited still re-arms forever, and a limit of N fails on the N+1th fault and carries that text.